The resource generator only writes the game's control file and its pictures and sounds into the game folder. An install has no way to get desktop icons for the game, so it shows up without an icon in menus and launchers. The tool should optionally also write the game's icons into a desktop icon theme folder given on the command line.

Right now make_resources takes exactly one argument, the game folder. It writes every file from resgen::MakeGameFiles() under that folder through WriteFile, and it rejects any other argument count with a usage message and exit code 2. Icons need to go somewhere else, into the desktop icon theme rather than the game folder. So I am adding an optional second argument for the icon folder instead of hard-coding a theme path. A new MakeIconFiles() in the generator library returns the 128x128 and 64x64 PNGs as paths relative to the theme folder ("hicolor/..."). main only joins those paths onto argv[2], reusing WriteFile and the existing error handling.

With two arguments the tool has to behave exactly as before. A third argument triggers the icon pass after the game files are written. Four or more arguments still fail with usage. I also need to update the header comment and the usage string. A test should check that both icon files land under ICON_FOLDER/hicolor/.../apps/ as valid PNGs, that nothing icon-related is written without the argument, and that an install script probably needs to pass the icon folder.